The undo-stack tests declare their own stub circle figure, a CArea1Object that returns an empty equation and a fixed area of 100. Other test files probably need the same kind of fixture. The tests should get this figure from a shared test helper instead of keeping a private copy.

Today the anonymous namespace in this test file defines a class Figure. It derives from CArea1Object and builds a TYPE_CIRCLE figure with ITEMTYPE_CIRCLE and ITEMTYPE_DECIMAL. Its GetEquation returns an empty string and its GetOrgArea always returns 100. This stub belongs in one place that all the tests share. I am moving it into a shared header under a testfigures namespace as FixedFigure. It has to keep the same constructor, taking a CQuadratureParam pointer and a code, and the same overrides.

I will bring it back in through a using alias named Figure. That way none of the UndoStack test bodies need to change, which is better than renaming every use. Rule() stays here because this file still uses it. The new header has to be part of the test build. The existing undo tests should pass unchanged; if they do, the shared figure behaves exactly like the old local one, with an area of 100 and an empty equation.